The main frame's form lookup is moving behind a window-management part of the frame, so tests that ask the frame directly for an open form no longer fit. The programming-password test must keep finding the open password form and checking its switch and padding.

Today this test fetches the open password form with s.frame->Form(FormKind::PasswordEC) and casts it to CFrom_PasswordEC. The frame's duties are being split. Form lookup, FormWindow, CloseForm and CloseAllForms go behind Windows(). Document commands and IsModified go behind Documents(), and reading goes behind Transfers(). Each test that reaches into the frame has to follow. For this file the only touch point in the hunk is the form lookup, so I route it through Windows().Form with the same FormKind and the same cast. I leave OnCommand(Cmd::ProgrammingPassword) as it is, since it stays on the frame, as the other tests also show.

The assertions keep their meaning. The form is non-null, the switch is unchecked and the edit is disabled, and the bytes at PasswordBlock[1] and [10] are cleared. A mismatch would show up as a null form, not a wrong value, so the ASSERT_NE guard still matters. The rest of this file probably needs a look for other direct Form or document calls.